The engine tests find the scheduler engine and its UI library through a directory path compiled into the test, so they break when the build tree is moved or copied somewhere else. They should find both programs beside the running test binary, wherever it lives. Separately, the test in which an ordinary user installs a unit fails when the build lies where only root can enter, such as a checkout under /root. The unprivileged user must still be able to run the engine.

Right now kEngine and kLibrary are built from QX_BIN_DIR, a path fixed when the test is compiled, so copying or moving the built tests leaves them pointing at the wrong place. I'll build both paths from the directory of the running test program instead. The helper for that is probably in resource_library.h, which I need to include here. I should check that ProgramDirectory returns a path with no trailing slash, because I append "/qxschnts" and "/libqx_schui.so" to it.

The ordinary-user test drops to uid/gid 65534 with --reuid, --regid and --clear-groups and then runs kEngine directly. It already opens up the permissions on Dir and its subdirectories for that user, but it does nothing for the engine binary itself. When the build sits under /root, nobody cannot traverse the path to the binary, so the run fails. Changing permissions on the real build directories would be intrusive. Instead I'll copy the engine and the library into Dir/bin, set both files to 0755, set the directory to 0755, and run the copy. Because the copy is placed next to its library, this keeps working if the engine locates the library relative to itself. That is worth confirming. The test should show the user unit being installed when the build tree is unreadable to nobody.